A command that reads an object's groups and writes values back, such as rewriting a text's points or a list it read, makes every field reader rebuild its index of the object's groups. It does this even though no group moved. A reader asked for a single field, such as an entity's layer, also pays for building a full index. Both cases should be fast, and reads must stay correct when groups are really added, removed or re-marked.

Today groupIndex() keeps an index only while the object's revision matches. Any value rewrite bumps db_->revision(id_), so the next locate() rebuilds the whole index. It also checks the small RecentGroupIndexes cache, but only at the same revision. Rewriting values never changes where groups sit or which subclass part they belong to. Only adding or taking a group, or rewriting a subclass marker or 102 brace, does that. So I will rely on the Database's groupPlacesRevision(), which changes exactly then. I will store it in GroupIndex, and an index holds if either the revision or the groupPlaces counter still matches. When a kept copy is found, I refresh its revision so the inline fast path in locate() accepts it next time.

A second issue is that indexing costs more than one linear walk. groupIndex(build) will build only when asked, and locate() passes located_, so the first lookup walks the tags unless a kept index still holds, and later ones index. Tests should check that an inserted tag or a rewritten marker or brace changes the counter, and that a value write does not.